On the running-job screen, the elapsed-minutes label (lblMin) stays empty after a job is loaded until the timer first ticks. If the operator ends the job within that first second, the minutes it records come from that empty label. The minutes should show, and be used, from the moment the job loads.

Today frm_S_dayReport::lsQuery loads the job and runs lsBottomQuery, but lblMin is filled only by the timer tick. btnEnd_Click reads the elapsed minutes from that label, so an end pressed before the first tick works from an empty value. The existing end test hides this, because it calls Timer1_Timer by hand before checking lblMin and pressing end. I could have btnEnd_Click work the minutes out itself. That would leave the label empty on screen and give two places that compute the same value. Instead, lsQuery will end by calling m_chrome->tick() once, so the label fills as part of the load.

For tests, the load test should check that lblMin reads "3030분" straight after loading, before any tick. The end test should drop its manual Timer1_Timer call and still expect "1분" before btnEnd_Click. The hand-over test on another file has its own change, which I'll keep separate.